The show grid always assumes a fixed count of five columns. Wherever slide positions are worked out (the insert point after a folder button, scrolling to the last rows), the grid's real column count should be used. Then a grid with a different width lays out and scrolls correctly.

In ShowEditing, InsertPosition moves the active cell to the slot after the last slide, and BitBtn3Click scrolls so the last rows stay in view. Both convert a slide index to a row or column through ShowGrid::rowOf, columnOf and rowsFor, which currently take only the index. The other files here show a hard-coded width of 5 * 76 for the drop area. So the mapping presumably assumes five columns. Once the grid's column count is set from ShowGrid::Columns, or can change, these conversions put the cursor and the scroll target in the wrong place.

The ShowGrid helpers now take a column count. I pass view_.grid().ColumnCount() rather than the ShowGrid::Columns constant, so the editing code follows the grid's actual layout, as ShowGridView and the drag code do. In InsertPosition the row and column must both use the same count. A test should pin down that with a non-default column count, InsertPosition lands on the cell right after the last slide. It should also check that rowsFor rounds a partial last row up.